When a season chart is exported to SVG or PDF, every night of every object row becomes its own filled rectangle. Long seasons with many objects produce very large files, even though neighbouring nights often look the same. Exported files should be much smaller. The picture must stay identical, including the way nights with no darkness are shown.

In SeasonChart::paint, the per-row loop goes over each night up to both `nights` and `object.cells.size()`. For each night it builds a cell rectangle from nightLeft(at, n) to nightLeft(at, n + 1). If the night's darkHours is not positive, it calls FillNoDarkness on that cell. Otherwise it fills the cell with cellColour(darkHoursAbove). With vector painters every one of those calls becomes a separate element, so file size grows with rows times nights. I want to merge consecutive nights that would look the same into one rectangle spanning nightLeft(at, start) to nightLeft(at, end). Using nightLeft at the run boundaries keeps the edges exactly where the individual cells met.

The key is a comparable "look" per night: no value for a no-darkness night, otherwise the QRgb of the cell colour. Comparing plain colours keeps the comparison cheap and exact. The no-darkness fill is probably a pattern, so drawing it over a wider rectangle may line up differently than separate cells did. That needs a look. Edge cases are a row whose cells are shorter than `nights`, a single-night run, and a row that is all one look. A test should render to a recording or vector device and check the number of fills per row and that the pixels match the per-night rendering.